When a write to a calendar partly fails and the user retries the failed events, the retry becomes a separate write. Undo then takes back only the retry and leaves the first batch in the calendar. One undo should take back the original write and its retry together.

Today `CalendarWriter::write` starts every batch with a fresh `WriteRecord` that has empty objects, and that record becomes what `undoable()` hands back. A retry of the failed part of a batch therefore replaces the earlier record. Whatever the first attempt saved can no longer be undone. I'm adding a `continuesLast` parameter, defaulting to false, to the header declaration and the definition. When it is set, the last record exists, and that record's `calendarID` matches the target, the new record starts from the last record's objects. I prefer this over merging records afterwards inside undo, because only the caller knows that a batch is a retry.

The calendar check matters. A retry aimed at a different calendar must not inherit objects it can't take back. With no earlier record, the flag does nothing. `CalendarSteps::write` also needs to pass the flag through. Tests should cover three cases: a retry to the same calendar followed by one undo that removes both sets of objects, a retry to a different calendar that only removes the new objects, and a call without the flag that keeps today's behaviour.